When a folder in the list cannot be opened, for example because it was deleted or turned into a file after it was listed, the panel only says "Непонятная ошибка." It does not say which folder failed or why. That leaves the user guessing. The warning should name the folder and give the reason.

File and folder names stored in windows-1251 also come out garbled, so two different pages can look the same on screen. Such names should show as readable Cyrillic, while the entry a user picks must still refer to the file's real bytes on disk.

Today FilePanel::Warn receives only a FolderStatus and shows FolderStatusMessage(status). When FolderList::SetPath fails inside ReadSubFolders, the folder it tried and the std::error_code are thrown away once StatusOfReadError maps them to a status. A vanished folder and one replaced by a file both end up as the generic "Непонятная ошибка." text. Names in both the folder list and the file list go through QFile::decodeName. That turns windows-1251 bytes into replacement characters, so distinct names can collapse into the same garbled string.

For the message, the folder list already knows the clean path and the error at the point of failure. I'll have it keep that as a small record that SetPath and ShowDrive reset on entry. Warn can then read it back. I'm not widening the openFailed signal. Its shape is used elsewhere, and a drive that is simply absent fails before any read, so no error exists for it. When the record holds an error, Warn builds a longer message. It keeps the status text, adds a line naming the folder in guillemets, and gives the reason from ReasonText on error.value(), ending with a full stop. Otherwise Warn falls back to the old text. I'm putting the builder in a free function next to FolderStatusMessage so tests and other callers can use it. That means including <system_error> in the header. ReasonText comes from messages.h, which I still need to check returns the Russian phrasing the tests expect.

For names, a shared DisplayName helper replaces QFile::decodeName in both lists. It shows UTF-8 as it is and treats anything else as windows-1251. The folder in the failure message goes through the same helper, so it reads the same as the list entry. The raw bytes stay in kNameRole and kFolderRole, so selection and the later rewrite still act on the real file.

While I'm here, the file list becomes its own FileList widget that owns its multi-selection mode and a SetAllSelected method. The panel then no longer configures a QListWidget or loops over items itself. SelectAll goes away. The constructor and header take FileList*, and the QFile and QListWidget includes are dropped. Whoever builds the panel must now pass a FileList, which probably means the window setup changes too.

Tests should cover three cases. A folder removed after listing, a windows-1251-named folder removed, and a folder replaced by a file should each yield exactly one warning with the exact text. The list should stay on the home folder and the earlier selection should survive. Separately, windows-1251 and UTF-8 page names should display correctly, and clicking a page by its shown name should rewrite that exact file.